The fake serial line test helper does not follow the project's formatting style. Access specifiers sit at column zero, and one split-reply push is wrapped awkwardly. It should match the formatting used across the rest of the code, so the formatter reports no drift and diffs stay clean.

FakeLine in the test helpers has its public and private labels flush left. Its split-reply branch breaks the Bytes construction across two lines aligned under the first argument of Bytes. That is not how the project's formatter lays things out. The wider reformat puts access specifiers at a two-space indent and wraps long calls by breaking after the opening parenthesis. The neighbouring test and bench files are getting the same treatment, so this file has to follow or it will keep showing up as unformatted.

Only layout changes. Nothing in the pending_ chunk logic moves: the half split, the first_at timing and the split_gap_us offset all stay as they are. Hand-tweaking it differently would just be undone by the next formatter run. No new test is needed. The existing port-worker tests that drive FakeLine with split and delayed replies should pass unchanged, which confirms the behaviour held.